Magnetic symmetry operators given as text, such as "MSYM -u,-v,w 0.125", are not read correctly. When the phase follows the third component after blanks only, with no comma or star before it, the number is taken as part of that component. The line is then rejected or misread. When no phase is given at all, as in "MSYM u,v,w", the phase should come out as zero. All three forms should be accepted: comma, star or blank before the phase. Input files that use them should parse without errors.

ParseMagneticOperator hands the text straight to ParseComponents with "uvw" as the letters. It treats anything numeric inside a component as a translation and rejects a nonzero one with "The above operator is wrong". So "-u,-v,w 0.125" reads 0.125 as a translation on w. There is a second fault inside ParseComponents. `rest` is only assigned when the component ends before the end of the body. If the third component runs to the end of the text, `rest` probably keeps what was left after the second component. The phase would then be parsed from a letter rather than being empty. I make `rest` empty in that case.

For the blank-separated phase I avoid teaching ParseComponents about phases, because it is shared with ordinary operators that legitimately carry translations. Instead I copy the text from startColumn into a std::string. I find the start of the third component after the second comma or star. Then I look for the first digit or '.' that comes after a u/v/w letter, stopping at any further separator. I back up over any spaces or signs directly before that number and insert a comma there, so the sign stays with the phase. Then I parse the copy from column 1. Forms that already have a separator reach that separator before any digit, so they are left alone. The error log still prints the original text.

Tests should cover "-u,-v,w, 0.5", "-U*-V*W*-0.25" and "-u,-v,w 0.125", each giving the twofold matrix and the right phase. "u,v,w" should give identity and phase zero. A bad letter, as in "-u,-x,w", should still stop.